The isutool checker cannot warn when a script installs a 32-bit DLL into a folder meant for 64-bit libraries, or the reverse. It should read each packaged library's header, find out whether it is a 32-bit or a 64-bit DLL, and report a mismatch against the line's destination.

The caller reads a file's first 4096 bytes and needs one answer from them: 32, 64, or 0 when the file is not a DLL or its type is unclear. I add a small function beside PackableImageProblem that uses the same Reader helpers. It requires an MZ stub of at least 64 bytes. It then takes the PE offset at 0x3c and needs 24 bytes there, beginning with "PE\0\0", with the kDll bit set in the characteristics at pe+22. I use Has for every bound, so a truncated or odd header returns 0 instead of reading past the buffer. This matters because a PE offset that points beyond the 4096-byte head is possible.

For the machine type I map kMachineI386 to 32, and both 0x8664 (x64) and 0xaa64 (ARM64) to 64. Any other machine, such as ARM32, gives 0, and I treat 0 as no claim, so such files produce no warning. A plain executable gives 0 because the DLL bit is not set. Tests should cover a 32-bit DLL, an x64 DLL, an ARM64 DLL, an EXE, a file without MZ, a PE offset out of range, and a header cut short.